Publishing a compacted database file checks it for consistency and then renames it over the target. Nothing guarantees that the file's data has reached the disk before the rename. A crash or disk failure could therefore leave a published file that is incomplete. The compacted data should be synced first. If the sync fails, the target should stay as it was and a disk I/O error should be raised.

Today replaceWithChecked runs the engine's consistency check on `compacted`. If the check fails, it removes the file and raises 3049. Otherwise it renames the file over `target` and syncs the folder now or later, as `sync` says. Syncing the folder makes the rename durable, but not the file's contents. After a crash the name could point at data that never got written. The fix is to sync the compacted file's data alongside the check and before the rename. I'll use the disk layer's syncFile, which opens the file by path and raises 3043 if it cannot be opened. I could sync through an existing descriptor, but no database on the file may be open here, so opening it by path fits the REQUIRES clause.

A failed sync has to behave like a failed check: remove `compacted`, raise 3043, and leave the target untouched. The header comment needs updating to describe this. The test should inject disk failures with failFrom(0). It should then confirm that the error number is kDiskIo, that the target's bytes are unchanged, and that no leftover files remain.